The splash picture is decoded only when show_splash is called, after the window is built, and that decode holds up the first paint. The decode should run alongside window construction so the splash appears sooner. The main-window test fake and test have to follow the new interface.

Right now MainWindowImpl finds splash.gif and passes its bytes to native_->show_splash(picture). The GTK window decodes them right there, on the UI thread, after all its widgets exist. That decode is probably the slow part before the window shows. I want the picture to go in through NativeWindowParams.splash. The GTK constructor can then start decode_picture with std::async and keep the future. show_splash() takes no argument and collects the result. Because the bytes are read on another thread, the params' view must outlive show_splash. The resource data should cover that, but it needs a check.

Edge cases: an empty picture and an undecodable one both make show_splash false. A second call must also return false, since the future is spent. A window dropped before it shows the splash must still unref the decoded pixbuf in its destructor. In the main-window test, the fake's show_splash now logs a bare "show_splash". The test should check that params.splash starts with GIF89a instead of looking at the argument.